The multi-screen session header and its neighbouring controller, session and test sources do not follow one consistent layout. Several declarations and calls run well past the line length the rest of the code keeps to. Wrapping, switch case layout and include order differ from file to file. Running the project's formatter over these files should change nothing, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the header, three declarations run far past the width the rest of the file keeps to. These are the `multiScreenAudioModeFromName` declaration, the one-line inline body of `slot(int)`, and the `updateSlot` declaration, whose parameter is aligned under the opening parenthesis. The sibling `streamQualityFromName` declaration is a bit shorter and already fits, so it stays as is. The session source, the controller and the controller test have the same kind of drift. They have long logging calls, long lambda arguments to `updateSlot`, a multi-line ternary with misaligned continuation, and `qualityCap` cases each written on a single line. The test also has an include order that puts the logger header ahead of the controller header it exercises. I will let the formatter decide every break rather than hand-wrap, so that the result is reproducible and a later run leaves these files untouched. It breaks after the open parenthesis and indents the arguments by four when they don't fit beside the name. It moves case bodies onto their own lines and sorts the tested header first.

Nothing semantic may move. `[[nodiscard]]`, `noexcept`, `const` and the bounds-checked `slots_.at` call in `slot` stay as they are. The index comment on `updateSlot` and the single-mode unmute comment stay in place. Only whitespace and line breaks change, plus include order in the test. That reorder is probably harmless, but it deserves a look to confirm the controller header compiles without relying on the logger header coming first. No new test is needed. The existing controller and session tests should pass unchanged, and a formatter dry run over these files should report no differences.